A print run keeps its working state in public fields that any caller can write. The temporary-font data is spread over several parallel vectors that must stay the same length and order. A new run resets only the stop position and one of those vectors, so data from an earlier run can linger. Callers and tests need a read-only view of the last run's state, rebuilt whole on each run, with one record per temporary font. Separately, the print document stores numbered "settings" that the run writes but that nothing seems to need, and those should go.

Today PrintRun exposes ItemNames, ItemCount, StopAt, TTFDir, PrintSize, PrintText, PrintFileDir and seven vectors (TempTTFPath, TempFOTSource, TempFaceName, TempPrintName, TempFOTPath, TempAdded, TempFaceFamily) as public members. At its start, Run sets StopAt to -1 and clears TempFOTPath. It touches nothing else directly. ItemNames is cleared again by the two Fill functions. The other Temp vectors are probably refilled inside CreateTemporaryFonts, but that depends on every path through that function. If one of the seven vectors ends up longer than the rest, removal and printing index entries that don't belong together. Nothing in the type system prevents this.

My plan is to gather all of it into one state struct owned by the run. Run will assign it a fresh default value, so every field starts clean. The struct will hold a single vector of per-font records: path, FOT source, face name, print name, resource file, face family and an added flag. Callers and tests get a const reference through an accessor. I considered simply adding clear() calls to Run and leaving the fields public, but that keeps the parallel-vector hazard and still lets outsiders write run state. I also considered a getter per field, but that would mean many trivial accessors for something tests only read.

Several signatures can shrink now. CreateTemporaryFonts takes TTFDir, PrintSize and PrintText even though the run already holds them, so it will take only stopAt by reference. Cancel lowers that value to the last entry actually made. LineItemFontPrint takes a const int& and will take an int by value. PrintTTFLineItems keeps its parameters, with lower-case names. The private SheetFont carries a fotPath that duplicates the temp-font record, so I'll drop it and read the path from the record. The .cpp files need every member access rewritten to go through the state, including ownFolder's comparison of PrintFileDir with globals.FontDir.

On edge cases: when ItemCount is zero, Run returns early, and the reset state must already be in place at that point. This is why the reset comes first. Cancelling during font creation must remove exactly the fonts that were created and leave StopAt at the last one. Removal on every way out should rely on each record's added flag, not on a separate vector's length. In PrintRun, PrinterObjectInitialize writes settings 16 and 14. The header comment says 16 is always held regardless. I still need to confirm nothing reads Setting before I remove SetSetting, Setting, the map and the QMap include.

For tests, the existing assertions move to the accessor: the checked-rows test reads ItemNames through it, and the cancel test expects StopAt of 1 there. The PrintDocument settings test becomes a page-size-only test. The held-pages test loses its SetSetting(16, -1) call and should still show that pages are held until printing and discarded on abandon. It would also help to add a test that runs twice and checks that the second run's state has no leftovers from the first.